When a navigation bar or toolbar is opaque (not translucent) and has both a bar tint color and a background image, the tint disappears wherever the image is transparent. The content behind the bar shows through instead. An opaque bar should composite its background image over its bar tint, so transparent parts of the image reveal the tint colour. Translucent bars should keep showing the image by itself. This matters for themed shell screens, such as the settings pages, that pair a tinted bar with a partly transparent image.

Today barBackground only fills the bar tint (or the default bar background colour) when there is no background image and the bar has no backgroundColor. When an image is set, it just draws the image into the bounds. Any alpha in that image therefore lets whatever lies underneath show through, even on a bar that is meant to be opaque. barBackground has no notion of translucency at all: neither drawNavigationBar nor the UIToolbar branch in drawLookBelow tells it whether the bar is translucent.

I'll add an opaque flag to barBackground. Both callers will pass !isTranslucent() for their bar. In the image branch, when the bar is opaque and has a barTint, I'll fill the full bounds with the tint before drawing the image. I'll skip that fill when the bar has its own backgroundColor, the same condition the non-image branch uses, so an explicit background colour that is probably drawn elsewhere is not painted over. I won't fall back to colors::barBackground() when there is no tint, because for opaque bars I only want to restore the tint under the image. Passing the flag is simpler than having barBackground downcast the UIView to find out whether it is translucent, since the callers already hold the concrete types. A short comment above the function will record the compositing rule.

The edge cases are: a translucent bar with tint and image, which must draw the image only; an opaque bar with no tint, which draws the image only; and an opaque bar with a backgroundColor, which is left as is. Tests should render an opaque navigation bar and an opaque toolbar, each with a tint and a half-transparent image, and check that a transparent pixel comes out as the tint. The same setup with translucency on should leave that pixel untouched. The hairline handling that follows the fill is still to be checked.